The text that explains mutant verdicts comes from long switch statements, one per function. The name of each reach state, the name of each kind of loss, and the sentence that explains each loss all live in separate switches. The explanation for a loss sits apart from its name, so the two can drift apart, and the repetition buries what is really just a list of words. I want these names and meanings kept as compact lists, with each loss's name beside its meaning. The text every function returns must stay exactly the same.

Right now `statename`, `lossname` and `lossmeaning` each switch over every enumerator of `state` or `loss` and fall back to an empty string. That is three switches for what is really two small tables, and a loss's name and its meaning sit in different functions. My plan is to put the state names in a constexpr array. The losses get one constexpr array of name–meaning pairs, so each name stays next to its sentence. Each function then becomes a single lookup, indexing by the enumerator cast to `std::size_t`. That needs `<array>` and `<cstddef>`. I keep one array for losses, not two parallel ones, because splitting them would bring back the very drift I want gone.

This only works if the enumerators count up from zero with no gaps, in the same order as the arrays. So before I rely on it, I need to check the declarations of `state` and `loss`. I'll leave a comment saying the order must match. There is a tradeoff. The switches got a compiler warning when a case was missing, and they returned an empty string for a value outside the list. A table lookup gets neither. If someone later adds an enumerator, the fixed sizes of 4 and 5 have to grow with it, or the lookup reads past the end.

The same tidying applies to the repeated logic that sorts a verdict into reached, infected and killed. Both `statesof` and the syntax path in `judgesets` copy it. A member on `linestates` can do that sorting once. A test should check that every enumerator still maps to its exact string, including the empty name for `loss::none`.